A TCP session today cleans up only on Ctrl-C. If it is killed with SIGTERM or loses its terminal (SIGHUP), the line stays open and the device locks stay behind. All three signals should end the run the same way, with code 6 and full cleanup.

Right now SesionTCP does signal(SIGINT, CtrlCHandler) when the session starts and signal(SIGINT, SIG_DFL) when it ends. Only SIGINT gets the handler, so SIGTERM or SIGHUP keep their default action. That kills the process without closing the line or removing the locks. The SIG_DFL at the end is also wrong, because it throws away whatever action was in place before the session instead of restoring it. The shared code now handles SIGINT, SIGTERM and SIGHUP together, and SesionModem already uses the scoped ManejarInterrupciones. I'll use the same guard here. It saves the previous actions for all three signals and puts them back when the function returns, so the explicit reset goes away.

SIGALRM and SIGPIPE are not covered by the guard and keep their own handling. DesarmarAlarma still runs before SIGALRM is reset. The guard is declared where the old signal() call was, so it lives until the function returns. That means it is still active while the final LogFormato runs, which is probably fine. A test should send SIGTERM and SIGHUP during a TCP session and check for exit code 6, the matching log text, and that the locks are gone.